Delivering a small query result into a host table costs more than it should. For every result, each column's record key and its delivery rules (column name, wide flag, source and target charsets) are rebuilt from scratch. The per-cell conversion call also rebuilds those rules for every single cell. Converting and folding the column names alone can cost as much as delivering a one-row result. Statements run repeatedly return the same columns under the same settings, so this work is almost always wasted. Small results, especially those with ASCII column names, should be delivered noticeably faster, with identical output.

Today ResultToTable collects the column names and types from the source and builds the keys with ColumnKeys(names, settings). Then, for every row and every column, it calls ColumnValueToHost with the column name, wide flag and both charsets. That function builds a HostValueRules through HostValueRules::Column(column) and copies the wide flag and charsets into it on every call. So the rules are made rows × columns times, and the keys are rebuilt for each result even when the same statement runs again. Key building goes through case folding and charset conversion of the names. convert_between always opens an iconv converter, even for plain ASCII text.

I want the rules split out as ColumnRules and a ColumnValueToHost overload that takes prepared rules. That way the loop makes the rules once per column, not once per cell. The old signature stays as a thin wrapper, so other callers keep working. On top of that, I keep a thread_local plan holding the last names, the settings that affect keys and rules (caseMode, wide, fromCharset, toCharset), and the resulting keys and rules. When the same names arrive under equal settings, the plan is reused as is. I keep only the last plan rather than a map keyed by names: a rerun statement hits it, and nothing grows without bound. Thread-local storage avoids locking. nullAsNil is not part of the plan because it is passed per call, so it must stay out of the comparison. The made_ flag is cleared before rebuilding, so if ColumnKeys or the charset conversion throws, a half-built plan is never served later. I also need to check that nothing else in settings feeds ColumnKeys; otherwise the comparison has to cover it too.

Separately, convert_between can skip iconv when the text is pure ASCII and both charsets keep ASCII bytes as themselves. That covers the names that are converted when the plan is built. I fold case and drop '-' and '_' before comparing against a fixed list. A suffix such as "//TRANSLIT" or any unlisted set still goes through iconv.

Tests should check that output is unchanged across repeated results. In particular, a second result with different names, a different case mode, or different charsets must get fresh keys and not stale ones. A failed conversion of names must not poison the next call. Convert_between should return ASCII unchanged for listed sets, including lowercase and dashed spellings. An unknown charset name should still go through iconv, since the ASCII shortcut is taken only when both names are on the list.